Large writes through WriteToFile are always copied piece by piece into the internal write buffer before they reach the file. This wastes time on big payloads. A write at least as large as the buffer should go to the file directly, and the order of bytes relative to earlier buffered data must stay the same.

Right now WriteToFile loops and memcpys each chunk into state->pending, up to kWriteBufferSize minus pendingCount at a time. It presumably flushes whenever the buffer fills. For a request of kWriteBufferSize bytes or more, every byte gets copied once for nothing. I want a fast path for rest >= kWriteBufferSize. It first calls FlushPending if pendingCount is above zero, so bytes that are already waiting reach the file ahead of the new data. Then it hands the whole span to WriteAll. If that write fails, I call Fail(*state) so the error sticks and later calls bail out at the state->error check. I am choosing the full buffer size as the threshold, not "larger than the free space". Anything smaller still gets merged with other small writes, which keeps syscalls few.

Tests should check three things. Interleaving small writes, a buffer-sized write and more small writes gives the exact byte order in the file. A write of exactly kWriteBufferSize bytes takes the direct path. A failed direct write returns false and makes later writes refuse.